See-through painting (a transparency level below full strength) is much slower than it should be on large or frequently repainted components. Every repaint grabs the whole visible clip area, converts it, and blends every byte of it, even where the component draws nothing. It does this even when there is nothing to draw at all. Only the pixels the component actually paints should be read, blended and written back. A see-through repaint should cost about as much as the picture is large, not as much as the window is. The blended colours must stay exactly as they are now.

Today `PaintMixed` takes the canvas clip box, intersects it with the client rectangle, widens it by one on the right and bottom, and hands the result to `DrawMixRect`. That function grabs a 24-bit `platform::Bitmap` of the area and copies it. It paints `drawStep` into the copy through a `BitmapCanvas`, then runs `DrawMix(level, painted, background)` over all three bytes of every pixel before putting the result back. On the Qt side, `grab` copies the area and converts it to BGR888, and `put` wraps the bitmap as BGR888. So a repaint touches every pixel of the clip area several times. That includes the empty space around a rotated picture and the masked-out corners inside it, and it happens even when `drawStep` would draw nothing.

The key observation is that blending a byte with itself leaves it unchanged. Any pixel the draw step does not touch comes out as it went in, so there is no reason to grab or write it. I'll name the two conditions `drawStep` already tests, `showsFrame()` and `showsPicture()`. They cannot both hold, because one needs an invalid source and the other a valid one. I'll also factor the picture's placement into `pictureRect(centre)`, which applies `OffsetPivot` and the mask size exactly as `PaintTo` does now. `PaintTo` then uses the same rectangle, so the area I narrow to cannot drift from what gets drawn. When the picture shows, I intersect the area with that rectangle. When only the design-time dashed frame shows, I keep the full client area, because the frame runs along its edges. When neither shows, I return before grabbing anything.

Narrowing alone still leaves a post-pass over every byte of the picture's rectangle, masked or not. Instead I want the in-memory canvas to blend as it writes, taking the level at construction. Then only pixels that are actually drawn get mixed, and the separate background copy disappears. I'll switch the in-memory form to 32-bit words, 0xFFRRGGBB, which is Qt's RGB32 layout. Then `QtCanvas::grab` can read scanlines in place when the device is already RGB32, and `put` can wrap the words without conversion. Copying the image being painted would copy all of it, not just the area. Other formats still go through one conversion of the area. `grab` now gives black for anything outside the device, matching the opaque-black default of the new pixel buffer.

There is a trap in blending at write time. With the old post-pass it did not matter how often a pixel was overwritten. With in-canvas blending, a pixel drawn twice would be blended twice and come out wrong. That can happen where `drawDib` clip rectangles overlap, or at the dashed frame's corners, which both adjoining sides reach. The memory canvas has to write each pixel once per draw call.

Everything that implements `Canvas` has to follow the new `grab`/`put` signatures, including the test's `RecordingCanvas`. The test display canvas derives from the new memory canvas. The canvas header stops including `platform/bitmap.h`, so anything that relied on getting it transitively probably needs its own include, which I still need to check. The printer path is unchanged, since the level is ignored there.

The tests should pin down several things. The existing half-strength case should be rewritten over the word buffer and still expect 0x646464 at the centre, with untouched pixels staying opaque black. A new test should draw black over white at half strength through two overlapping clip rectangles, plus a frame, and check that every covered pixel, both frame corners included, comes out 0xFF7F7F7F, blended exactly once.